The automatic room run first saves the manual picks still waiting in the pending list. If another desk has already lodged one of those delegates, that pick cannot be saved and is handed back. Nothing checks that the person is told which pick was returned and why, or that the run then carries on from what is actually stored. A test should pin this down. The room-setup helper and the "seeded lines with changes" merge are also copied across several test files and should be shared. The unused commit wrapper on the pending-list side can go.

The room tests keep their own `addRoom`, which inserts a meeting-1 row into 房间信息. Other desk tests write the same insert by hand, leaving out the room category. I am moving `addRoom` into the common `DeskTest` fixture so every desk test sets up rooms the same way. The place-step and delegate-save tests then call it in place of raw SQL. Those two suites also each merge "changes" into seeded "a|b|c" lines.

The place-step version matches by prefix, so a key like "20" could also hit "201". The delegate-save version has the same prefix match but appends changes it cannot place. I am replacing both with one `withChanges` that compares the whole first field and appends when nothing matches. The place-step expectations probably still hold, because none of their change keys is a prefix of another line's key, but I should rerun them.

The `commitPicks` overload that takes the `ListView` and fills a `givenBack` list goes away from the header and source. I need to make sure nothing still calls it. The `isAscii` cleanup in the text and SQLite layers is separate tidying.

The new test is the real point. It sets up delegates P and M and rooms R1 and R2 with two beds each. Manually, P goes into R1, left pending. Behind the desk's back, P is then stored in R2, with R2 counting one male guest. With every message answered OK, the automatic run must:
- show, as the next-to-last message, "下列分配未能保存，已经退回：\r\nP（宾馆R1房间）：代表已分配了房间|注意";
- end with "代表分配完毕,请查看‘客房报表’|";
- leave P in R2 and M in R1;
- empty 超级列表框2;
- report no count faults.